The printed-pages register lists every page with date, student, document, page, printer and mode. It says nothing about which numbered blank sheet a page went on, or whether the page really came out. A sheet spoiled at printing cannot be cancelled from the register, so its page still counts as printed and the sheet number is lost from the accounts. The register should show each page's sheet and its status. It should let the user cancel a printed sheet with a required reason. Its export should be a proper sheet-by-sheet ledger with series, number and the student's CNP.

Today `TFormRegistruTipariri::Reincarca` reads the rows with `CitesteRegistrul`, builds one tree item per `TTiparire` with six columns, and counts paper pages as those with `Mod == TModTiparire::Imprimanta`. Export goes through `Tabel()`: the displayed text becomes the table, the first row is split off as the header, and both go to `ScrieTabel`. There is no notion of a sheet, of a failed job or of a cancellation. The register model now carries `Foaie`, `Stare`, `MotivAnulare` and `DataAnulare`, plus `Valabila()`, and `TScriitorRegistru` gains `Anuleaza(id, motiv)`. This form has to surface all of that.

For display I add two columns, the sheet (blank when `Foaie.Goala()`) and a status text. The status comes from one function, `TextStare`. It reads "PDF" or "Proba" for non-printer modes, "Anulat: reason (date)" for cancelled ones, and `NumeStareTiparire` otherwise. The total of pages that came out switches to `Valabila()`, because failed and cancelled pages must no longer count as paper used. The columns get narrower and the window wider so the extra columns fit.

To act on a row I need its `TTiparire`, not just its text. The tree is sorted by the user, so item order doesn't match `m_randuri`. I store the index into `m_randuri` as user data on the `ColElev` column, since `ColData` already holds the timestamp for sorting. `Selectata()` reads it back and bounds-checks it. It also requires the current item to be actually selected, so a stale current item after clicking empty space doesn't get cancelled.

Cancelling goes through a small dialog. It names the sheet, the student, the document, the page and the time, and asks for a reason, up to 256 characters. OK is refused while the trimmed reason is empty. Before opening the dialog I reject rows that are not valid: a PDF or proof has no sheet, and an already cancelled or failed page gets its own message. I copy the id and reason before calling `Anuleaza`, then `Reincarca` inside `IncearcaSiArata`. Reloading replaces `m_randuri`, so the pointer from `Selectata` must not be used afterwards.

Export moves away from the on-screen text to a fixed header, `AntetExport`, and typed rows: a running number, series, number, name, CNP, document, page, the raw `QDateTime`, the printer and the status. It follows the displayed order via the stored index, so filters and sorting carry over. The CNP is read now from the student's data through `TCampCnp::DinProfil()` and `DM->CitesteValoare`. If the profile has no CNP field, the `EEroare` is swallowed and the column stays empty. A deleted student (negative `IdElev`) also gets an empty CNP. `ScrieTabel` probably needs to accept `QVariantList` rows, and that still needs a look. `Tabel()` may become unused apart from tests.

Tests should pin down several things. `TextStare` should give the right text for each mode and status. The total should exclude failed and cancelled pages. `Selectata` should return the right row after re-sorting. Cancelling should be refused for PDF, proof, failed and already-cancelled rows, and for an empty reason. After cancelling, the row should show "Anulat" with the reason. The export rows should follow the view order and have an empty CNP for missing students.